When a stream drops, the messages about the outage (first loss, repeated "still cannot reach", and "streaming again") print the destination exactly as given. If the URL carries a user name and password, the password is printed too. These lines should show the destination the same way the rest of the program's messages do, without the password.

Outage builds three messages from destination_.text: the first "the stream to … dropped" or "writing HLS into … failed", the later "still cannot reach/write into …" retold when the reason changes or retell_interval passes, and the "streaming to … again since" line from over(). All of them put the raw text in, credentials included. Other parts of the program now route the destination through shown(): the no-key notice and the name ffmpeg's complaints are told in; Teller, besides, strips the password from every line. So I make Outage use shown(destination_) in all three places and leave the rest of the wording alone. Teller's cleaning would probably catch these lines too. Still, building them from the display form keeps Outage's output correct wherever it ends up.

HLS destinations are folder paths, so shown() probably returns them unchanged. over() resets with Outage(destination_), so the stored destination keeps its full text and nothing else changes. A test should give an RTMP-style URL with a user and password, then check that the first, retold and recovery lines name the host but never contain the password. It should also check that an HLS path still appears in full.